A SQL script export that is cut short, whether by a failed write, a full disk or a stopped run, leaves a partial file at the chosen path. The file looks like a finished script, but loading it would give missing tables or rows. The script should appear under its name only when every byte was written and the file closed cleanly. Otherwise no script should be left.

Right now SqlScript::CreateTables opens path directly with fopen in "wb" mode. Flush throws a TableFailure when fwrite comes up short, and Finish reports it. Finish also reports a failed fclose. In every case the truncated script stays at path_, and the header comment says so outright: the file is left as far as it got. The CSV, SQLite and xlsx targets are all moving to a staged file. Each one writes under a temporary name and commits only at the end, and the script should do the same. I'll hold a platform::StagedFile in staged_, open its path() for writing, and commit in Finish only if fclose succeeds.

A failed flush throws, and Finish catches it and reports it. But fclose can still succeed after a short write, so success of the close alone is not enough to commit. I'll record writeFailed_ in Flush before throwing. Finish then refuses the commit and reports that bytes of the script could not be written. A Commit failure gets its own report, with the problem text. The header comment on the destructor changes to say the temporary file is removed. I still need to check that the destructor and StagedFile actually do that removal. A test should simulate a write failure and check that no file exists at path. It should also check that a clean Finish produces the file at path with nothing left under the temporary name.